In the portable build, prepared score objects do not always score on the lanes that the matching one-shot call would use. The linear object and the affine objects are built at the intake's width, and the local and global affine preparers build the very same object. So a prepared object can run a width the one-shot call would not pick, and a local-prepared object scores its global road on local lanes. Prepared scoring should reach the same lane choice, and so match the one-shot calls, while deciding that choice once at preparation rather than on every call.

Today the portable constructors all build at `pair.width`. `construct_prepared_score` calls `make_packed_prepared_score`. Both affine constructors are aliases of one function that calls `make_packed_prepared_affine_score`. That width comes from the pair's score bound, or from the caller's explicit width. The one-shot local roads choose their lanes differently: they follow `local_lane_plan` and try narrower lanes with a checked run. The global road's width comes from `global_lanes`, which also says whether the carry is closed. The prepared objects ignore all of this, so their packed width can differ from the one-shot call's. On the global side they also never use the closed-carry kernel the one-shot call would run.

I want to settle the one-shot choice once, when the object is built. For the local linear and affine objects I can reuse `build_on_local_lanes` with the same `local_lane_plan` inputs. Each width gets a small `At<T>` builder. Below 64 bits it prepares the packed state and, when `checked` is set, scores it once with the checked kernel against `local_lane_ceiling`. If that run reports `kLaneOverflow`, it refuses the state so the plan can move on. At 64 it assigns the scalar state, as the portable one-pair drivers do. After that, every scoring call runs the unchecked kernel of the chosen width. Checking lanes on every call would also match, but it pays the checked kernel each time, which is what preparation is meant to avoid.

The global object is simpler. I dispatch `by_score_width` on `global_lanes(...).width` with `checked` false. The global width is never narrower than the local road's, so that one state serves both roads on this object. The local affine object is harder, because its local lanes may be narrower than the global road's. For it I keep the intake: a `KeptIntake` with the pair, the four scores, the global width, whether the state's own width equals it, and whether the carry is closed at that width. In `packed_global_affine_score_prepared`, a kept intake whose width is not the global one goes through `PackedGlobalOnKeptPair`. That builds a packed state at the global width for the call, or runs `scalar_global_affine_score` at 64. If the widths agree and the carry is closed, I call `farrar_global_affine_kernel<T, Ops, true>` directly. Otherwise the existing `run_packed_global_affine_kernel` runs. Rebuilding per call on a mismatch costs time, but it is still the width the one-shot call would use. Keeping a second state at another width would double the memory.

Edge cases. A positive gap or gap-open or gap-extend score falls back to the old intake-width builders unchanged; the lane plan is only defined for gap scores at most zero. The scalar 64-bit state carries no `kept` and is skipped by `keep_packed_intake`. The width match is found by comparing `sizeof(state.gap_open) * 8` with `global.width`. The error text stays the existing one: "unsupported Farrar score width" for linear and `kPackedAffineWidthError` for affine. An explicit width should not be undercut. I believe `pair.width_floor` feeding `local_lane_plan` handles that, but it needs a look.

Other pieces must follow. The two affine constructors in the bindings have to become separate functions, and the portable comment must stop saying that all three preparers build the same object. `KeptIntake` needs a home in the packed affine state. The batch paths get the same floor idea: `width_floor` on `PreparedBatchInput`, and `narrow_lanes` set only when the width is automatic. I should check that the kernels honour it.

Tests should pin prepared-versus-one-shot equality for local linear, local affine and global affine, across automatic and explicit widths. That includes a case where the local lanes come out narrower than the global ones, scored globally from a local-prepared object, and a case with a closed carry. Positive gap scores should keep the old results, and an explicit width should never run narrower.